When the headless server cannot save a test page in "Без печати" mode, it reports the failure in terse English, for example "cannot write the test page". Operators of this Russian-language app read these messages. They should come in Russian and say where the problem is, naming the TestPrint folder, so the cause is clear.

Today THeadlessServer::ShowTestPage throws std::runtime_error "cannot write the test page" in two cases. One is when the page cannot be encoded as PNG into the in-memory buffer. The other is when testPrint.MakeFolder(name).WriteFile(pageName, png, false) fails; that call writes the file under a name of its own and then renames it to a name that must still be free. When the loop finds no usable folder, it throws "no free folder for the test page". These texts probably reach the operator as they are. The rest of the project is being moved to Russian messages, so these stand out and say little.

I keep the control flow and exception types unchanged and rewrite only the texts. Both write failures get the same message about writing into TestPrint, because the operator cannot act differently on an encoding fault versus a file fault. The fall-through case gets a message saying that TestPrint has no order folder in which the page's name is free. Any test that matches the old English strings needs updating.